When the preview rejects a call, it returns 0, but callers cannot always tell why. A zoom level outside the supported range and a view rectangle that reaches past the window's layer should both fail with the bad-argument error (klErrBadArg) readable through GetError, as an unusable image already does. The tests should require this for every rejected call, not just the return value.

In the preview tests, the wheel-zoom case only checks that SetZoom(9, -1, -1, 1, 0) returns 0. The scrollbar case checks both the return value and GetError for the one-channel image passed to SetData. For the rectangle {500, 300, 600, 400}, which goes past the layer, it checks only the zero return. So two of the three rejections leave the error state unchecked. A failure that leaves a stale or wrong code would still pass. The SetZoom and SetData paths in the preview probably need a look, so that each rejects with klErrBadArg rather than just returning 0.

Instead of adding another GetError line after each call, I want one assertion helper that takes the preview, the call, and the expected code. It checks that the call returns 0 and that GetError then reports that code. That makes it hard to check a failure without also checking its reason. The helper probably belongs with the test fixture, if the project has no such helper yet. The tests should pin down three things: the out-of-range zoom fails with klErrBadArg, the wrong-channel image does too, and so does the past-the-layer rectangle. After those failures, the later DoRedraw, UpdateScrollbars and mouse steps should still behave as before.